Several TLS tests each repeat the same setup for a loopback connection: a non-blocking client, a listener, and an accepted target socket, polled until both ends are connected but before any handshake. The copies differ slightly and drift. One shared, reusable way to do this is wanted.

Today each test does the setup by hand. It makes the client non-blocking and builds the address from Loopback() and the listener's port. It then polls, calling client.connect(to) again on every pass until listener.acceptTls(target) succeeds, and polls once more until client.state() is Socket::Connected. The routing transport test repeats this using a different WaitFor overload that takes a separate step lambda, and it hardcodes "127.0.0.1". I want one inline helper in the TLS test support header, next to FreePort and DriveHandshake, so that it reuses Loopback() and WaitFor there.

The helper returns bool so callers can wrap it in ASSERT_TRUE. It takes a timeout per wait, defaulting to 5000 ms. Inside each poll I call connect before the check, because a non-blocking connect has to be stepped to make progress. The helper deliberately leaves the handshake to the caller. The first test's extra connect call before the loop is no longer needed, since the loop itself connects first. The routing test must include the header and qualify the helper with Telvar::Test. The existing group and transport tests, now calling the helper, are what pin down that it behaves the same.